The unit tests for the circuit passes (reduction, smoothing, model counting, entailment) judge their results with a bit-table evaluator of their own, built in the shared test fixtures. It repeats the brute-force oracle that the end-to-end tests already use: truth tables, model counts, minimum-cardinality models, forgetting and smoothness are each written twice. If the two ever disagree, the unit tests and the end-to-end tests would be checking against different ideas of correctness. I want the unit tests to be judged by the same independent evaluator as the end-to-end tests, with what they check unchanged.

Right now the fixtures header defines `table` as a vector of 64-bit words, where bit a is the value under assignment a and variable v is true when bit v - 1 of a is set. Around it sit `variable_column`, `all_ones`, a node-by-node `truth_table`, `models_in`, `holds`, a per-assignment `cnf_table`, `minimum_cardinality` and `variables_below`. The smoothing tests build their own `expect_smooth` on top of `variables_below`. The forgetting test works out existential quantification by hand, flipping bit x - 1. The entailment test ANDs word by word against the complement of a clause table. All of this repeats what the end-to-end brute-force evaluator already computes.

The end-to-end evaluator works on its own circuit form, not on `nnf`. So the piece I need is a small conversion, `judged_form`. It turns each literal node into an 'L' entry whose signed literal is `n.size` (negated for a negative literal), and each other node into an 'A' or 'O' entry that carries `n.var` and a copy of its children. Once that exists, `truth_table` becomes `brute_force::judge(...).function`, smoothness becomes `brute_force::smooth`, and `cnf_table` becomes `brute_force::models` of a formula built from the clauses. I make `table` an alias of `brute_force::table` so that callers keep writing `fixtures::table`. I could instead keep the bit tables and check them against the oracle, but that still leaves two evaluators to maintain, and the point is to have one.

Some edge cases need care. The old evaluator reported a dead or duplicate node with `ADD_FAILURE` and gave it an all-false table. The conversion has to keep reporting that failure. After reporting, it still emits a node, 'A' or 'O' depending on whether the type is `and_node`, so the judged function for a broken circuit is only meaningful as far as the failure already says. The new `smooth` takes the variable count from `circuit.var_count`, while `truth_table` takes an explicit `var_count`. For the "all variables at the root" check, that is the count the old `expect_smooth` compared against, so it matches. Variable numbering no longer matters inside the tests, because every table they compare now comes from the same evaluator. I still need to look at what the zero in `formula{var_count, 0, clauses}` means in the brute-force header before I rely on it.

The callers have to change with this. The smoothing tests drop their local `expect_smooth` and use `EXPECT_TRUE(fixtures::smooth(...))`. Model counts come from `table.count()` instead of `models_in`. Minimum-cardinality models come from `brute_force::minimum_cardinality_models`. The hand-written forgetting loop becomes `cnf_table(...).forget(x)`. Entailment becomes `!models.intersects(~clause_table)`. Table comparisons move from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`, so the tests rely only on the equality operator of the oracle's table, probably because there is no printer for it.

The fixture header gets an include of the brute-force header from the end-to-end directory. The test build probably has to be able to reach it, and that still needs a look. The standard headers that only the old evaluator used may become unused, but that is harmless.

The existing tests should keep pinning down the same properties. Smoothing and reduction preserve the function. Every or-node ends up smooth, and with `all` the root mentions every variable. Both counters match the brute-force model count. Minimisation yields exactly the minimum-cardinality models. Forgetting equals existential quantification. Entailment agrees with brute force. With one oracle in place, a passing unit suite and a passing end-to-end suite mean the same thing.